The month calendar grid is a blank to screen readers. Only the grid itself and its month chevrons are exposed. A blind user cannot move through the days, hear which day is which, find today, learn what the markers show, or pick a day without a mouse. Every day on show should be reachable as its own button, named like "3月12日". Its description should say "今天" where it applies, then words the page supplies through `setDayDescriber`. Pressing the button should choose the day exactly as a click does. Arrow-key moves should be announced. After a day is chosen by any means, the keyboard cursor should carry on from that day.

Today `MonthGrid` is a single painted widget. Its chevrons are real child widgets, so assistive technology finds those. The day cells are only pixels from the cell painter. The only accessibility hook is `setAccessibleDescription` with the long-format date of `keyDay_`, set in `keyPressEvent` and `focusInEvent`. A screen reader hears one changing description on one object. It gets no list of days, no today, no sense of which days have appointments or tasks, and no way to press a day. There is also a small keyboard gap: `setSelectedDate` does not touch `keyDay_`. After a click or a programmatic selection, the arrow keys start from wherever the cursor last was, not from the chosen day.

I could make each cell a real child widget, but the grid paints itself, and 42 widgets per grid just for accessibility is heavy. Enriching the single description is not enough, because it gives no navigation and no Press. So I'll install an accessible factory for `kit::MonthGrid`, once, from a static in the constructor. It returns a `QAccessibleWidget` subclass whose children are the chevrons first, then `rowCount() * 7` day cells from `firstShownDate()`. Each day is a lightweight `QAccessibleInterface` with no backing object. It has the Button role, its name comes from a static `dayName`, its rect is `cellRect` mapped to global coordinates, and its state reports disabled, selected and focused. For the focused state I need a public `cursorDate()` that is valid only while the grid has focus. `selectable` has to become public, and so does a `tapDay` that emits `clicked` just as a mouse click would. Press is offered only when the day is selectable.

Qt wants interfaces without objects to be registered and kept stable, so I can't build a new one on every `child()` call. I'll cache registered ids per `QDate` in a mutable hash. Whenever the shown month differs from the month last pruned for, I'll drop the cells that are no longer on show. The destructor deletes whatever remains. A cell holds its grid through a `QPointer`, and `isValid` also checks that the day is still on show. A cell that a client kept past a month change, or past the grid's death, then reports itself invalid instead of pointing at the wrong day. `indexOfChild` has to recognise the cells and return -1 for ones off show. `childAt` maps the point back through `dateAt`.

The description is `dayDescription`: "今天" for today, then whatever the owner's `DayDescriber` returns, joined with " · ". For the calendar page that is probably the counts from `month_markers::describe`. The describer is foreign code, so I'll catch anything it throws and just lose its words.

For announcements, `announceCursor` sends a Focus event whose child index is the chevron count plus the day's offset. I'll call it after `keyPressEvent` moves the cursor and in `focusInEvent`. I'll skip it when accessibility is inactive or the cursor day is off show. The index has to follow the same chevrons-then-days order as the interface, so I'll derive the chevron count from the interface's own `childCount`. `setSelectedDate` will set `keyDay_` whenever the selection is valid. I'll document the describer in the header's usage comment.

Tests should pin down several things. The child count is the chevrons plus the rows times seven. Cell names read "3月12日". The description carries "今天" and the describer's text, and a throwing describer loses only its words. Press emits `clicked` for an in-range day, and an out-of-range day is disabled and has no actions. `indexOfChild(child(i))` round-trips. After a month change an old cell is invalid and gets no index. An arrow key posts a Focus event at the right child. After `setSelectedDate`, the keyboard starts from the selected day.